The test harness has no way to exercise the patch remover. Scenarios copy only the installer into their installer folder, so the remover never sits beside it. Nothing runs it the way a player would, with its message boxes answered. When a tree should come out byte-identical, a bare snapshot comparison does not say which file was added, changed or lost. Tests also cannot wait for the interferer to pause a run at its chosen moment. I want removal tests that can stage the remover, run it, and report each difference by name. Clearing a test tree should also stop once its directory walk fails.

Today `install_executable` copies `built_installer()` into the chosen folder, or `installer_folder` by default, and nothing else. A remover test would have no `patch_remove.exe` to start. So I add `built_remover()` next to `built_installer()` and `built_patch_check()`, resolving to the parent of the test executable's folder the same way. `install_executable` then copies the remover beside the installer with overwrite. The header comment and a `remover()` accessor on the scenario follow. `run_remover` mirrors how the installer is launched: it quotes the path, hands it to `run_answering_boxes` with the working folder as the current directory, and takes no arguments. If the process never starts, it throws with `GetLastError`, so a missing binary shows up as a clear error instead of a confusing pass or fail later.

The main removal check is "the game folder after removal equals the folder before installing". `snapshot` already yields a map from relative path to bytes. Comparing two maps with `EXPECT_EQ` would dump both whole trees. I would rather walk both maps and raise one `ADD_FAILURE` per entry: "new" for paths only in `after`, "changed" with the old and new bytes for paths whose content differs, and "gone" for paths only in `before`. Paths go through `to_utf8` so wide names print readably. Using non-fatal failures lets every difference be reported in one run.

For interruption tests, `acted()` only says whether the interferer acted at all. A test that freezes the installer mid-run, then looks at the folder or the journal, needs to block until that moment. `wait_until_frozen` polls `report()` up to 3000 times with a 10 ms sleep, roughly the 30 s the header promises. It returns true on "frozen: " and false as soon as the report mentions "late", so a missed moment fails quickly instead of burning the whole timeout. Related to this, the journal is now opened without `DELETE` access, and its `remove` closes the handle and deletes by path. That probably lets other processes read it while a run is paused. Any test that relies on this is worth double-checking against how the remover opens the journal.

`remove_tree` currently ignores every error from the directory walk and keeps calling `increment`. After a failure that may not move forward sensibly. It also sets every entry to `FILE_ATTRIBUTE_NORMAL`, even entries that only needed to lose read-only. I make the loop stop once `error` is set. I also skip entries whose attributes lack `FILE_ATTRIBUTE_READONLY`, so only the kept originals and similar files are touched before `remove_all`. A separate ignored error code still feeds `remove_all`, and the `fs::exists` check after it still throws if anything survives, so a cut-short walk cannot pass silently.

Separately, the full-disk fixture now also skips when T: reports more than 64 MiB total, so a large drive mapped at T: is not mistaken for the small tmpfs. Tests built on these helpers should pin down a few things. Installing and then removing should leave `expect_same_tree` reporting nothing. A removal after an interrupted, frozen install should restore the original tree. And `run_remover` should refuse loudly when the remover is absent.